When a GIF or video recording covers the whole screen, its toolbar hides once recording starts, and the user then has no way to stop it and keep the result. The tray icon's menu should offer a "Stop recording" entry, but only while a GIF or video is actually recording. Choosing it should finish and save the recording, just as the toolbar's Stop does, and not discard it. When nothing is recording, the entry should be hidden. A click on a stale menu that still shows it should do nothing.

Today the tray menu is a fixed list that starts at "Capture Area" and ends at "Quit", and every entry is always visible. The D-Bus tray test in this file reads the menu over dbusmenu as a panel would. Its MenuLine records only the id, type and label, and it ignores each item's "visible" property. The new entry is meant to be hidden most of the time, so the test has to read that property too, or it cannot tell the state the panel would draw.

The app side needs a "Stop recording" item at the top of the menu, hidden from the start. Clicking it calls the same stop that the toolbar uses, with saving, for both the GIF session and the video session. The harder part is keeping its visibility current. Polling from the tray would be wrong. Instead I plan to give the app state one callback that is told each time a GIF or video session slot is claimed or emptied. That includes the path where the thread fails to start and the slot is emptied again right away. The callback runs on the recording's thread, but the menu belongs to the main loop, so the tray's handler only posts to the shell. The posted work then asks whether either session is active and calls set_item_visible. This way the tray reads the real slot state after each change, and it never relies on what the notification says, so updates that arrive out of order do no harm. The tray spec entries also need a visible flag so the item can start hidden, and the D-Bus tray has to export that flag.

There are edge cases. A panel may have drawn the menu just before a recording ended, so a click with nothing recording must be a quiet no-op: no error line and no shell operations. The stop must not set cancel, because the user expects the recording to be saved. The GIF and video recording paths should both notify, both on start and on end.

In this file, the layout expectation becomes "(hidden) Stop recording" followed by the existing items. A new test builds the tray and checks that the item starts hidden. It then places a GifSession in the slot, calls recording_changed, and waits for the item to show. Next it clicks the item and waits for the session's stop flag, then checks that cancel stays false. Finally it empties the slot, notifies again, and waits for the item to hide. The waits matter because the visibility update is posted through the main loop before it reaches the bus.